The CLI `fetch` command ignores the user's saved settings. It connects directly unless `--proxy` is given, and it does not trust the configured CA file. The real update uses both. So a page that the update can reach behind a corporate proxy, or through a custom CA, fails from `fetch`. `fetch` should behave like the update: use the configured proxy server and CA file, with an explicit `--proxy` still taking precedence.

Today `cmdFetch` parses `--proxy` into a plain std::string that defaults to empty. It passes that straight to `net::setRequestUrl`, and it never sets `request.caFile`. The comment says it fetches "as the update does", but it only half does. Nothing reads the settings file, so the ProxyServer and CaFile values the update relies on are lost. Defaulting to the settings proxy when the string is empty would be the obvious shortcut. But then `--proxy ""` could not mean "go direct, ignoring the saved proxy", and I want that override to work. So I'm making `proxy` a std::optional<std::string>. It is unset unless the flag appears, and only then do I fall back to `settings.value("ProxyServer")`.

I'll build a `base::AppSettings` from `base::settingsPath(inv.settingsOption)`, which means including the settings header and <optional>. I'm placing it after the usage check so a bad command line does not touch the settings. The flag-parsing branch that assigns to `proxy` probably needs no change, since assigning a string to an optional works. That is worth a quick look anyway. `Invocation` needs a `settingsOption` field, which may be new in another file. Tests should cover four cases:
- with no flag, the settings proxy and CA file reach the request
- an explicit `--proxy` overrides the setting
- `--proxy` with an empty value yields a direct connection
- a missing CaFile leaves `caFile` empty